When the database server stops under the running program, as a power cut on the server computer would stop it, we have no end-to-end check of how the program copes. Today a shutdown's SIGTERM with the server gone leaves the program open: it stops on the error box from the failed final commit. The wanted behaviour is this. The next action shows a message and the program carries on. Once the server is back, the same action works without restarting the program. With the server gone, SIGTERM ends the program cleanly with exit code 0.

The shared-database test already stops and restarts the private Firebird server, but only at the data layer and with its own private helpers. StopServer reads the pid from the file under OS_SERVICES_DIR and sends SIGKILL to the process group, then polls until the group is gone. StartServer relaunches /usr/sbin/firebird under setsid with FIREBIRD and FIREBIRD_LOCK pointing at the service root, appends its output to firebird.log and writes the new pid back so the end of the run can find it. WaitForServer opens and closes a probe TFbDatabase up to 300 times, sleeping 100 ms between failures. Nothing at the program level, through the real windows, uses any of this.

I want the GUI test to use the same controls, so I am moving them into a support unit that both tests include. It will have Missing() for the skip reason, Stop(), Start() and WaitUntilAnswering(name). Copying the code into the second test would leave two copies of the pid-file and setsid details to drift apart. The shared-database test then drops its private copies and the headers only they needed, and its skip check combines OnServer() with Missing(). WaitUntilAnswering has to take the database name as an argument, because the old WaitForServer read the test's own m_name member.

The new test, serverStoppedUnderTheProgram, works on a copy of the empty database reached as OS_FB_SERVER plus ':' plus the path. The server process probably runs as a different user, so I open up permissions on the copy's directory and on the file's parent directory so the server can reach it. The test launches the program with --database, opens the client list and stops the server. Pressing F1 needs a generator value from the server, so it must produce an error box and no client form, and Return must close that box. Then I start the server again, wait until it answers, and press F1 again. This time the form must open with no error box, and Escape closes it. That pins down that the program recovers without a restart.

The last step is the shutdown case. I stop the server again, send SIGTERM to the program's pid, and require that it exits, with exit code 0. Before this, the program sat on the error box from the failed final commit and never ended. The code that makes SIGTERM win over that box is outside this test and still needs a look alongside it, but this is the check that holds it in place.

The main edge case is a failure halfway through. Every QVERIFY returns early, and a server left stopped would break every later test in the run. So a small guard struct records whether the test stopped the server, and its destructor starts the server and waits for it to answer. I clear the flag once I have restarted the server on purpose, so a normal pass does not start it twice. I also check the result of each Stop() directly, so a server that would not die fails loudly instead of making the error-box assertion look wrong.

The click at 150,150 before each F1 is there to put focus in the list, so the key reaches the grid rather than an unfocused frame. Sending the signal with ::kill on the process id requires the signal and sys/types headers in this file, which probably come in already through the other includes.